When the controller leaves RCONFIG unanswered, reading the configuration still pauses for the full settle time before it gives up, so a silent controller costs an extra wait for nothing. Code that runs a series of requests also cannot tell that this step, or a failed identify request, ran out of time. A silent controller should be noticed and counted, and the step should end without the needless pause.

Today `ReadConfig` waits on one shared `deadline` until a ':' shows up, then takes up to `RCONFIG_MAX_TEXT` bytes. If none are waiting it logs "RCONFIG failed." but still calls `sys::Sleep(RCONFIG_SETTLE_MS)`. It then walks the modules and sends identify requests, and each of those waits on the same deadline. After an unanswered RCONFIG that deadline has already expired, so those waits end at once and the settle pause has nothing to settle. I make the sleep depend on `waiting != 0` and leave the rest of the flow alone. I could return early instead, but I would first have to check whether `m_ModuleVersion` can hold entries that the loop still needs. The loop already skips zero entries.

I also bump `m_ReplyTimeOuts` in both failure paths: the unanswered RCONFIG and the short reply to command 105a. This fits the counter the class now exposes through `ReplyTimeOuts()`. Neither path calls `Read`, and `Read` counts its own time-outs, so nothing is counted twice. A test with a silent peer should see the counter rise by one and no settle pause. With a peer that answers, the counter should stay the same and the pause should still be taken.